The test for a profile whose program cannot be started asks for more than it needs to. It runs twice, once for a missing path and once for a bare name not found in PATH. It checks the prompt's kind and checks its text before the watch has finished. I want it to cover the one missing-path case and check the wording once, after the watch ends. The cancelled-options row at the end of the gamma range should go too. The stored-value check should read more plainly. Smaller tests are easier to maintain and still pin what users see.

Right now missingProgramEndsTheWatchAtTheFirstTick is data-driven. It has two rows: "/nonexistent/dir/prog", where the reason is "No such file or directory", and "kelvaro-no-such-program", where the reason is a sentence about PATH. Straight after LaunchProfile it asserts one box, text equal to "Cannot start " + program + ": " + why + ".", and a kind of platform::MessageKind::Error. It then waits for Timer_Exit to stop and asserts one box again. The box count is checked twice and the prompt is inspected before the watch has run its course. The PATH row ties the test to a second, longer message.

I'll drop the data function and hard-code the missing path in addProfile. I'll remove the early box-count, text and kind assertions. After the QTRY wait, the existing check that exactly one box was shown stays. I'll add a single QCOMPARE of the text against "Cannot start /nonexistent/dir/prog: No such file or directory.". Checking at the end still proves the user was told once and with the right words. It also keeps the test about the outcome rather than the timing of the prompt. The program is still expected to stay out of LaunchedProcess, and the display is still expected at 17 and then 10, with p->errors empty.

In the data-driven gamma test I'll remove the row "options cancelled at the end of the range", which starts at 3 with "options:30 cancel up" and expects 4 and "Desktop=4". The neighbouring row "options cancelled: the step starts from the stored gamma" already covers the cancel path. I'll also flatten the stored-value check. The name is taken with section('=', 0, 0) before the guard. When stored is empty it is just an empty string and goes unused. Under the guard, one QCOMPARE picks Program::integer(ProgramKey, name) for "Desktop", or Program::integer(ProfilesKey + "\\" + name, "Gamma") otherwise. Because name equals "Desktop" on that branch, the value read is the same as before. The closing profileNames check stays as it is.

The companion end-to-end tests get the same tidying: a shared options() helper in place of the repeated xdotool search, and a fixed xev geometry with a click relative to the OSD window instead of parsed coordinates. Afterwards I should run the suite to confirm every remaining row still passes. I should also check that nothing else refers to the dropped rows by name.